The tool bar settings tests name commands by bare numbers such as 17209, 18400, 17205, 17564 and 17566. A reader cannot tell which buttons these are without looking them up. If a command id ever moves, the tests break, or quietly test the wrong button. The rest of the code, including sibling tests, is moving to the named command constants. These tests should say which command they mean, such as Rotate, Data Points, Select All, Wire mode or Line mode, and still check exactly what they check today.

Today the tool bar settings tests reach into the button table with calls like Row(17209) and Row(18400). They set onSchematic or onAnalysis on a few rows, write the settings and read them back, and expect those flags to survive. Other tests read a case-blind file or rebuild the defaults and expect particular rows to be on or off. The logic is sound, but the numbers carry no meaning. The one helpful hint is the comment that LINE is among the thirty hidden buttons, and it sits next to a bare 17566.

The need is readability, plus keeping one source of truth for command ids. The project already has a generated command header, with names like cmd::kFindComponent and cmd::kDataPoints used elsewhere. I want this file to use the same names: cmd::kRotate for 17209, cmd::kDataPoints for 18400, cmd::kSelectAll for 17205, cmd::kModeWire for 17564 and cmd::kModeLine for 17566. That means including the generated commands header here, since the file does not pull it in yet. The same sweep covers the tool button, menu and limits-dialog tests. In the plot option code, the shift base 18400 becomes cmd::kDataPoints, which matches the range check already written against that constant.

I could instead define local constants at the top of the test, or add comments beside each number. Local constants would be a second copy of the ids, free to drift from the generated table. Comments help the reader but not the compiler. Using the generated names means a renumbering in the command table flows into the tests automatically. A name that disappears becomes a build error rather than a test probing the wrong row.

The main risk is mapping a number to the wrong name. Each substitution must be the constant whose value is that same id. Otherwise a test would pass or fail for the wrong reason. I will check each one against the generated header rather than trust the button labels. The kRotate case matters most, since it appears in several tests with both onSchematic and onAnalysis expectations. The LINE comment should stay, because it explains why kModeLine is expected to be hidden by default. Some neighbouring tests still use literal ids with no single name, such as component buttons past the first. Those can probably stay as numbers for now.

No expectation changes. Every test should check the same rows and the same values as before: the round trip keeps Rotate off on the schematic, Data Points off on the analysis and Select All on, and the defaults leave Rotate and Wire mode shown and Line mode hidden. The suite should build and pass unchanged. Any failure would point straight at a mismatched constant.